The curve analysis and the split timing each declare their own private record for "the points of one car": count, x, y, speed, time and channel pointers. Each also builds that record by hand from the Store's PointX/Point2X-style arrays, once for car 1 and once for car 2. The two copies differ only in name, and they can drift apart silently. I want a single shared way to view one car's points that both analyses use, with no change to their results.

In the curves code, curvesOf takes a file-local CarPoints struct whose speed member is gpsSpeedKmh. calcul_courbes fills two of these inline, car1 from PointCount, PointX, PointY, PointSpeed, PointTime and PointChannel, and car2 from the Point2 arrays when Point2Count is above zero. The split timing code does the same with its own CarLog. CarLog has identical fields but calls the speed member speedKmh. The duplication is two adapters, one per file, over the same parallel Store arrays.

I'll move the struct into a shared store header, carpoints.h. It gets a helper, carPoints(s, car), that picks the car-1 or car-2 arrays. I considered keeping the struct local and only sharing the field-filling code. That would still leave two types to keep in step, so one type plus one builder is simpler. The shared struct uses the name speedKmh, so curvesOf must read car.speedKmh where it now reads car.gpsSpeedKmh. That is the only edit inside the body. timeCar's parameter type changes from CarLog to the shared type, and the CarLog definition goes away.

The guard on Point2Count > 0 stays at both call sites. The helper is only asked for car 2 when that car has points, so its behaviour for an empty car 2 matters less. It is still worth a look. A test should run calcul_courbes and calcul_partiels on a one-car log and on a two-car log. It should check that Curves[1], Curves[2], SplitLapCount1 and SplitLapCount2 match what the current code gives, including with obdSpeed set. It should also check that car 2 is left alone when Point2Count is zero.